Checkboxes always paint a solid button-face rectangle behind themselves. On a page or panel of a different colour, each checkbox sits in a visible grey box. In their normal colour they should blend into whatever they sit on. Only a deliberately chosen colour should be painted.

Today the TCheckBox constructor turns on autoFillBackground and calls SetColor with ButtonFaceColor(). Every checkbox therefore fills its own rectangle with the palette's Window colour, even when nobody asked for a colour. On a parent that is not button-face, that fill shows as a box around the control. Color() simply reads the Window role back. I want the default to be transparent. SetColor should still store the colour in the palette, but it should enable autoFillBackground only when the colour differs from ButtonFaceColor(), so setting it back to button-face clears the fill again. The constructor then needs no setup at all.

Color() can no longer trust the palette. When the fill is off, the palette's Window role may be whatever was inherited, so it should report ButtonFaceColor() in that case. I'd rather key everything off autoFillBackground than keep a separate flag. A test should check three things: a fresh checkbox has no fill and reports button-face, a custom colour turns the fill on and round-trips, and resetting to button-face turns it off again.